Our GUI tests have three separate helpers that close modal dialogs and record what they showed. There is one in this window test, one in the shared test fixture header, and one used by the report tests. Each polls or filters differently, and only one gives the owner window back its activation. A fix to one helper never reaches the others, so tests can disagree about which boxes they saw or hang on a dialog one helper misses. Every test should use one shared modal watchdog, so all tests catch dialogs the same way and record them in the same form.

This test file has its own BoxCatcher. It installs an application-wide event filter that, on a Show event for a modal window, queues a close through QPointer. It also runs a 50 ms backstop timer that closes QApplication::activeModalWidget(). Closing a QMessageBox records title, text, icon and standard buttons as a fixture::SeenBox, then clicks Ok if there is one and rejects otherwise. Any other dialog is recorded as "(dialog)" with its object name. The fixture header has a near-copy, Watchdog, which polls every 10 ms and reactivates the box's owner window afterward. The report tests already use a ModalWatchdog from their own header. Keeping three copies of the same idea means their behaviour drifts apart.

I'll settle on ModalWatchdog and move its header where every test can include it. The fixture keeps SeenBox and Watchdog as aliases of the shared types, so fixture::SeenBox and existing Watchdog users still compile. BoxCatcher goes away. Driver and the test class's m_boxes then hold a ModalWatchdog instead. I won't write a fourth helper or patch the event filter into the others, because that is the drift I'm trying to end. The report tests' includes also need the new header path.

The risk is behaviour. BoxCatcher closed boxes from their own event loop through the Show filter, and its backstop ran at 50 ms. I still need to check that ModalWatchdog catches dialogs just as reliably, that its take() returns the same recorded fields, and that it records non-message-box dialogs as "(dialog)". Driver already restores activation itself. If ModalWatchdog also reactivates the owner, as the fixture's Watchdog did, that may double up, so I'll check it. The existing window tests must still pass without hanging, and the boxes each scenario records must match what the tests assert.